The simulated power bank currently relies on the host-side protocol library to decode the requests it receives and to encode the answers it sends back. Because of that, the simulator is not an independent check. A bug in the shared codec can hide itself, since both ends make the same mistake. The simulator should speak the wire format through its own device-side codec.

The simulator is SimulatedPowerBank::Impl. When it receives a written report, it strips the first byte, reads the sequence from offset 2 when the report is longer than 2 bytes, and passes the rest to protocol::decodeRequestFrame. On the answer path it builds replies with protocol::encodeAnswerEnvelope for the CRC-wrapped plain buffer, and with protocol::encodeAnswerFrame for the normal command/sub/seq/payload case. Those are the same frame_codec routines the host client uses. So any symmetric error, such as wrong byte order, a wrong header layout or a wrong length field, would round-trip cleanly and never fail a test.

I'll give the simulator its own codec under sim/, in device_codec.h, with decodeRequestFrame, encodeAnswerEnvelope and encodeAnswerFrame. These keep the same signatures and return shapes (pointer-like results with size, error and bytes usable by frameBytes), so the call sites only change namespace. I'm not patching the shared codec, because that would keep the coupling. The new codec has to handle the empty-frame case the same way the caller expects: size 0 plus an error. Tests should feed the host encoder into the simulator's decoder, and the simulator's answers into the host decoder, including envelope-wrapped replies. Ideally they also check against hand-written byte vectors, so the two sides can't drift together.